The test-access helpers that copy a channel's record bytes and read its fields each open and check the channel's mapped view on their own, duplicating what the existing view helper already does. They should go through that one helper so the mapping-access path exists in one place.

Right now copyBytes and readFields in GainLinkChannelTestAccess each construct a GainLinkChannel::ViewAccess, call get(), and on a non-null record fill the output and return true, else false. withView already exists in the same class and takes a channel plus a callback. Its body still needs a look, but the new code relies on it passing the record pointer, possibly null, to the callback. Keeping three separate acquisitions means any change to how a view is taken, such as locking or ordering, has to be copied everywhere.

I'll have both helpers call withView with a lambda taking GainLinkRecord*. The lambda records whether the pointer was non-null in a local flag and only then reads into the output. The flag starts false, so if the callback never runs the helper still returns false. Tests should confirm that a mapped channel returns true with the expected bytes and fields, and that an unmapped one returns false and leaves the output untouched.